The frame-stepping declarations in this MPEG module header (the frame range, the step result, FrameStep and its lock-held variant) sit in the global namespace. Generic names like these can collide with other engine code. They should be scoped under the module's own namespace so the names stay unambiguous.

Today this header includes the MPEG stream and PCM block headers and then declares everything at global scope. That covers FrameRange, which describes the StartFrame to EndFrame window of a run, plus StepResult, FrameStep and FrameStepWithLockHeld. Names like FrameRange and StepResult are generic enough that another module could declare the same ones, and nothing marks them as belonging to the MPEG decoder. I'm wrapping every declaration after the includes in a single mpeg namespace, closed at the end of the file. The includes stay outside it so the included headers aren't pulled into the namespace.

Because MpegStream, MpegDecoder and PcmBlock are named unqualified in the signatures, I still need to check whether those types already live in mpeg or at global scope. Either way the lookup resolves, but I want the choice to be deliberate. The definitions in the matching source file and every caller of FrameStep or FrameStepWithLockHeld probably need the same namespace, or a qualification. Otherwise the definitions become new global overloads and the build fails at link time. A build of the module and its callers is the check that matters here, since behaviour doesn't change.